The blended image pane always shows the blended image at a fixed 800 × 600 inside its scroll box. On a small window the user has to scroll to see it all. A "Shrink to fit" check box is wanted in the pane's caption strip. When it is checked, the blended image should fill the scroll box's visible area, so nothing scrolls. When it is unchecked, the image should return to 800 × 600 and scroll as it does today. The pane's size should match the check box from the time the form is activated.

Today BuildImagePanes creates the caption strip with its pointer label, then a TScrollBox named LMDScrollBox1 holding the fciBlendedImage_ imager. That is 800 × 600 and larger than the box, so the vertical scroll bar has range. No member keeps the scroll box, and nothing changes the imager's size after the pane is built.

I plan to add the check box to the caption strip as lmd_chkShrinkToFit_ and keep the scroll box in LMDScrollBox1_. The check box connects to a new UpdateBlendedImageLayout. That function reads the check state and sets the scroll box's widget resizable when shrinking. It sizes the inner widget to maximumViewportSize, or to 800 × 600 when not shrinking, and sets the imager's core bounds to the same rectangle. Using maximumViewportSize rather than the current viewport matters. While the scroll bars are still visible, the viewport is smaller than the area that is left once they go away, and I want the image to fill the full client area. Resizable mode then keeps the widget following the box as it resizes, so I don't have to handle resize events myself. The header needs a QScrollArea forward declaration and the two members.

I connect both toggled and clicked. toggled covers setChecked called from code. I also hook clicked so that a mouse click is covered however the check box emits its signals; the update is idempotent, so running it twice costs nothing. FormActivate also calls the update, so the initial state is applied once the window is shown and real viewport sizes exist.

A test should click the check box and expect the blended image geometry to equal maximumViewportSize at the origin, with the vertical scroll maximum at 0. It should then uncheck the box and expect 800 × 600 with a scroll maximum greater than 0.